Choosing a name for each new message checks whether the name is taken by testing nine file names in the message folder. Each test resolves the folder's full path again, and this runs for every incoming message. These repeated lookups should be cheaper. The result must still match the existing file-existence check exactly, including cp1252 names, letter case, symlinks and subfolders.

Today `nameTaken` joins the folder and candidate name into a base path. It then calls `platform::fileExists` on the container path and on each component extension, in both the lower and the upper case the program writes. Every call walks the whole folder path again, and `newMessageBaseName` may try up to 32 random names and then a numbered fallback, each costing nine such lookups. I want to open the folder once, as an `O_PATH | O_DIRECTORY` descriptor, and test names relative to it with `fstatat`, keeping `S_ISREG` so that only regular files count. That means a small RAII class, non-copyable, built once per `newMessageBaseName` call and passed into `nameTaken` in place of the folder string.

The risk is diverging from `fileExists`. Names must go through `cp1252ToUtf8` just as `nativePath` does. Symlinks to files must count, which is why `fstatat` gets flags 0 and follows them. A subfolder must not count. If the folder can't be opened, for example because it is missing, the class falls back to `fileExists` on the joined path. The test checks the new lookup and `fileExists` against each other on these cases: a cp1252 name, a case variant, a link, a subfolder, a missing name and a missing folder.